In the report PDF's summary, works of industry 31 under the 2018 rate period at the table's rate can only be wage-based ones in fiscal years 2018 to 2020: they are begun by January 2021 with wages entered by hand. The summary line still seems to print the table's ratio, 19, beside those wages, although no ratio produced them, and the tests expect a ratio beside every wage figure. The line should show no ratio beside hand-entered wages. Corrected works on the same line keep their ratio 18 and rate 64, level with their own figure.

The summary test SummaryWagesAddUpToTheTotalBesideTheirRates builds, for each summary line, the kinds of wage it should carry. One kind is the table's wages at ratio 19 and rate 62. The other is the corrected wages at ratio 18 and rate 64. The test then requires exactly as many ratio figures as wage figures, and each ratio level with its wage. So the rule that every wage figure has a ratio beside it is fixed in the test. A report that leaves the ratio off hand-entered wages would fail this test even though it is right.

The ratio only means something when the report derived the wages from the contract amount. For industry 31 in the 2018 period at the table's rate, the only works in those fiscal years are wage-based, entered by hand. Printing 19 beside their sum suggests that 19 percent of some amount gave those wages, and nothing did. The report should leave the ratio cell blank for that part of the line. The rate is still needed, because the premium is computed from it.

In the existing test I make the expected ratio of a kind optional. The table's kind gets 19 only when the case has table-derived works. I read m.table as that flag, but it probably needs a check against how the cases are built. When there are none, the table's kind has no ratio. The ratio count then becomes the number of kinds that have one. I walk the ratio figures with their own index, so that a missing ratio on the upper figure does not shift the lower one. The alignment check moves inside that branch. The checks on wages, rates, merits and the premium stay as they are. The premium must still equal the floored sum of the printed wages times their printed rates.

I also want a focused test that pins the printed cells directly. It runs over the fiscal years 2018, 2019 and 2020 and three cases. The second has a hand-entered work begun 10 April with wages of 1,234,000 and ratio 0. The third has a corrected work begun 10 May with a contract of 10,000,000, ratio 19 stored and wages of 1,900,000, which the report recomputes at 18 into 1,800,000. The first has both. With both, the ratio cell must read just "18", the wage cell "(1,234)1,800" and the rate cell "62 64". With the hand-entered work alone, the cells read blank, "1,234" and "62". With the corrected work alone, they read "18", "1,800" and "64", one figure per cell. Whenever a ratio is present, it must be level with the lower wage figure, which belongs to the corrected works.

To find the line, I look up the row with INDUST_ID I31 and KAITEI_ID 2018 in the formatted summary rows. I place it at 47.9 plus 6.0 per row on the last page, with the ratio, wage and rate cells at x 108, 118 and 143. I format the figures with PrintFormat::Amount, so the comparisons match the printed text. For the wage cell I compare the raw text, so the parentheses are checked as well.

The report's summary drawing has to change so that it omits the ratio for hand-entered wages of that line. That still needs a look at where the summary ratios are chosen. The whole-cell comparisons catch a stray 19, and the alignment check catches a ratio that slides up to the hand-entered figure.